The app sources sit in one flat folder, and the engine input headers lie loose at the top of the engine folder. This makes it hard to find where play, replay, menu, screen and profile code live. The app tree should be grouped by area, and every include should still build.

This replay test includes nine headers from the flat app/ folder and from engine/. They are frameloop, gamephase, replay, replayplayer, replayscard, replayscreen, replayshelf, settings and gamekeys. Once the headers move into area folders, the test no longer compiles unless its includes follow them. So the fix here is only to update the paths: app/play for frameloop, gamephase and replayplayer, app/replay for the shelf and the replay file, app/menu for the card, app/screens for the screen, app/profile for settings, and engine/input for gamekeys. The replay.h header also gets a clearer name, replayfile.h, inside app/replay. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and invite stale includes.

The world/ includes stay as they are. Other users of these headers, and the build lists, probably need the same updates, and I still need to check them. The test's assertions should not change. It should build and pass unchanged, which shows that only the paths moved and behaviour did not.